The slot edit history keeps its own idea of whether the image is "clean", as a step index that is set on save and moved around on record, undo, redo and when old steps are dropped. That is a second record of the saved state, and it can disagree with the bytes. For example, edits that bring the image back to the saved bytes still count as unsaved, and a saved state whose step has been dropped can never be clean again. The history should only handle undo and redo. "Unsaved" should mean that the image differs from the one saved last.

Right now `SlotEditHistory` holds `m_clean` next to `m_index`, and `isClean()` is just `m_clean == m_index`. Every mutator has to keep `m_clean` in step. `record` sets it to -1 when the saved state was undone and is then cut off. When the step list goes over `kLimit`, `record` shifts it down or sets it to -1. `setClean` and `clear` set it directly. Each path snapshots `wasClean` so that `notify` can emit `cleanChanged` next to `changed`. All of this answers a question about positions in the history, not about the bytes. So a byte sequence equal to the saved one reached another way is reported dirty, and the index is lost once the saved step is trimmed.

I'm taking clean tracking out of the class entirely, and the owner of the image can compare against a copy of the saved bytes. I could patch the index bookkeeping to cover more cases, but it would still only approximate what a plain comparison answers directly. The class goes back to its job: `record`, `undo` and `redo` each emit `changed`, and `setClean`, `clear`, `isClean`, `cleanChanged`, `notify` and `m_clean` go away. The header comment that promises a clean state has to change to match. Whatever code calls `setClean`, `clear` or listens to `cleanChanged` has to switch to keeping its own saved copy, or make a fresh history where it relied on `clear`. I still need to look at that code.

In the test I'm dropping the `QSignalSpy` checks for the clean signal. The test keeps a `saved` buffer that starts as the initial image, and the "s" step copies the current image into it. `clean` then becomes `img == saved`, and the column's comment should say so. The undo and redo text and the availability checks stay as they are, so the test still pins down that history behaviour is unchanged apart from the clean logic. I should recheck the data rows where a sequence lands back on the saved bytes by another route, since their expected `clean` may differ now.